Blob values in dataset records are raw owned pointers kept inside the record bytes. Every place that copies, replaces, discards or destroys a record has to remember to free or deep-copy those blobs by hand. This happens in the edit buffer, the uni-directional row, the result cache and the standalone record, and it is easy to leak or double-free. I want records whose variable-size values own themselves. Copying, posting into the cache, cancelling and closing should then all clean up correctly without per-site bookkeeping, and binding parameters should still see current blob values.

Today the edit buffer is a plain byte vector. Edit() copies the current row's bytes and then calls layout_.DeepCopyBlobs so the buffer gets its own blobs. discardEditBuffer() and the destructor must call layout_.FreeBlobs first. startInsert sizes the vector to layout_.DataSize() and zero-fills it before InitNewRecord. The same pattern repeats in the SQLite query's uniRow_, in TFResult's destructor and releaseRecord, and in ReplaceRow's pointer comparison before deleting old blobs. Each site gets ownership right only by discipline.

I'm making editBuffer_ a TRecord that carries its side values, meaning the owned out-of-line data, next to the fixed bytes. Freeing then follows from destruction. Edit() becomes a single TRecord::CopyOf(layout_, current, BrowseSideValues()), and that is why the dataset needs a virtual BrowseSideValues(). It defaults to nullptr, and the SQLite query overrides it to return the uni row's or the cache entry's side values. Readers need the pair as well, so beside ActiveRecord() I add ActiveSideValues(), which follows the same state switch. It returns &editBuffer_.side() in edit or insert mode, the browse side values in browse mode, and nullptr otherwise. TField::BindTo passes this through to BindSlot, and it passes nullptr for the zero-filled no-record case. EditBuffer() becomes EditRecord() returning the TRecord, so posting can move it into the cache instead of memcpy'ing bytes whose blobs would then be shared.

One alternative is to keep byte vectors and wrap the free/copy calls in helpers. That still leaves ownership implicit in the bytes, so I'm not taking it. Edge cases: a moved-from edit buffer must still be safe to clear() in discardEditBuffer, and the cache's storeBytes must accept a zero-size record. Tests should pin down several behaviours. Edit then Cancel must leave the cached blob untouched. Edit then Post must replace the row's blob without leaking. Insert then Post must land the new side values in the cache. Binding must see edited blob values.